When a JPEG is recovered by raw carving, its size comes out as whole 512-byte sectors that run on to the next header or the end of the range. The previewed file then carries trailing junk. A carved JPEG should instead be as long as the real image, ending at its end-of-image marker, the same size every other engine reports.

Right now the picture-preview test in FilePreviewTest treats PreviewFamily::Raw as a special case. For raw carving it only checks that source.size is at least the JPEG's length and a multiple of 512. For every other family it compares against the exact length. That matches how the carver behaves today: it ends a file at a sector boundary, right before the next header it finds or at the end of the range. For JPEG that is wrong, because the format has a clear end point, the end-of-image marker. So the carver should cut there instead of padding out to the sector.

I plan to make the carver look for the marker and use it to set the size. Then the test can drop the Raw branch and use one QCOMPARE against jpeg.size() for all families. Edge cases to look at in the carver code: a JPEG with no marker should probably keep the old behaviour of ending at the next header or the end of the range. Also, an end-of-image byte pair can appear inside an embedded thumbnail, and I still need to check how the scan deals with that.